The benchmark for the tree's lenses times a find keystroke by having it walk the tree afresh. The find field is about to index the names when it opens, and keystrokes will then read that index. Once that happens, the benchmark measures a path users no longer take, and it says nothing about what indexing costs. The benchmark should time keystrokes the way the field now runs them, with the names indexed. It should also report the index's own build time and its memory size, so the trade can be judged.

At present BenchFind builds a fresh CEntryFind. Its setup calls Forget and, when there is a previous pattern, runs Find with it first; the timed part is the keystroke itself. With no index, Search walks the tree through WalkFiles, so the figures describe the walking path. The find bar will soon call Prepare as it opens and again in FillFilter, after which Search reads the index whenever the index belongs to the directory being searched. To keep the benchmark faithful, its setup should call Prepare(root) after Forget. That keeps the index build out of the timed keystroke, which matches the field, where the index is already built by the time the user types.

Prepare does nothing when the index already belongs to root. Forget clears the index, though, so the setup must call Forget before Prepare to start each keystroke from a clean state. I also want a separate line that times the index itself. That means Forget in the setup and Prepare as the timed work, run through the same MedianMs used elsewhere, printing the CPU and wall milliseconds along with IndexBytes(). A narrowed keystroke still runs its earlier pattern in setup, and now that earlier pattern reads the index too. That is right, because narrowing then starts from an indexed result.

One edge to keep in mind: Prepare swallows bad_alloc and leaves the index empty, so the search falls back to walking the tree. On a huge tree that would quietly turn the keystroke numbers back into walk timings, but a byte count of zero would make it visible. The header comment also has to say that the names are indexed and that the index's time is reported. Correctness belongs to the unit tests, which compare indexed matches against walked ones, and not to this benchmark.